After a transfer is stopped, the main window's greyed cancel button briefly switches from the settling caption back to the cancel caption, and the corner panels are laid out again, just before the transfer ends and the button hides. The settling caption should stay until the end.

SettleLine runs after a stop. It drains what the controller still sends and logs any OstrelError without raising it. Its last step is link.host.LineSettling(false). In the main window, that call sets TransferCancel's text back to CancelCaption() and calls placeCornerPanels(). The transfer ends right after that, so the user sees the button flip to "Cancel" and the layout shift, while the button is still greyed. The caption says nothing is being awaited, which is wrong.

I won't add a separate "ending" signal. Instead SettleLine stops reporting the end of settling, and the host hears only that settling begins. The settling before the first request still ends with false, as the updated interface comment says. TransferEnded must then restore CancelCaption() itself when it hides the button, so the next transfer does not start with the settling caption. Other hosts of this interface probably need a look too, in case any of them relied on the false after a stop. A test should pin down two things: after a stop the host receives no LineSettling(false), and once TransferEnded runs the button is hidden and shows the cancel caption.